The scratch-folder helper that hands out window-setting paths and lists a folder's file names lives inside a single test file. Other tests need the same helper. It should sit in the shared test support header, next to ScratchFolder, so nobody copies it.

Right now AppScratch is defined in one test source file, just after its `namespace fs` alias. It extends ScratchFolder with two things. The first is `u`, which returns a UTF-16 path under the folder but keeps an empty relative path as an empty string, so a table can leave a path setting empty. The second is `names`, which gathers the file names in a subfolder into a std::set. I want other tests to use it, so I'll move it into the shared header right after ScratchFolder and delete the local copy.

The header doesn't have that file's `fs` alias, so `names` should spell out std::filesystem::directory_iterator. The header also needs `<set>` and "base/utf8.h" for utf8ToUtf16. The behaviour stays as it is, including the empty-string case in `u`. Existing tests should pass unchanged. I should probably check whether the old file still needs its own `<set>` or utf8 includes for other code.